Opening a very large CVD book is slow. The scan converts every record's title into a name one after another on a single thread, even when the machine has spare cores. For books with tens of thousands of records, this makes the index take noticeably long to appear. The name conversion should be shared across two threads for big books. The index must stay exactly the same: the same positions, the same names, the same file order and the same end position. Code pages that can't be used from two threads at once must keep working as they do today.

Right now ScanCvd runs WalkCvd, and for each record the callback decodes the title through the codec and reports it straight to the sink. The walk itself can't be divided between threads, because each record's position comes from the lengths of the record before it. Decoding the titles has no such dependency. That decoding is probably where most of the time goes on a large book, so it is the part worth moving onto two threads.

My plan is to split the work into two passes. First the walk only records each record's start offset in a vector. After that, the title length is read back from bytes 4 and 5 of each record, little-endian, the same value the walk already checked, and the name is decoded. If the record count reaches a threshold, is at least 2, and codec.PrepareConcurrentUse() agrees, the first half goes straight to the real sink. The second half goes into a CHeldItems, running beside it through RunSideBySide, and is replayed afterwards, so file order is kept. I considered giving each thread its own sink and merging, but that is no simpler. Locking the shared sink would mix up the order. The existing rules carry over unchanged: a zero-length title gives an empty name, and the last title byte is dropped. The end position still comes from the walk.

The threshold becomes a default parameter in the header, so callers stay the same and tests can force a split with a threshold of 1. The Scan test helper should scan every book both ways and compare the end position, positions and names. That covers every existing case automatically. I also want one test with about a thousand records that mixes all the title shapes, including multi-byte and odd-byte titles, with and without a malformed tail. The fuzzer should run the same comparison and abort when the two scans disagree.